Opening the history window on a large archive is sluggish. The list view asks for cell text again and again while scrolling and repainting, and each request builds the text from the table from scratch. I want the list to stay responsive with hundreds of rows. It must still show exactly the text the history table holds for every row and column, on every part of the list and after the user re-sorts a column.

Today the HistoryModel behind IDC_HISTORY_LIST probably answers each data() call by asking Table().Cell(row, column) directly. That formats a string every time the view repaints. I plan to cache the display strings a page of rows at a time: a page is filled the first time any row in it is asked for, and later reads come from the cache. A whole-table cache would make opening slower on big archives, so pages keep the first paint cheap. The risk is stale or misaligned text. An off-by-one at a page edge could show a neighbour's row, and a sort could leave cached strings in the old order. So I drop the whole cache whenever the table's order or contents change, including sorting and refresh.

The test should catch both failures. I archive 700 readings across several buttons so the window lists 706 rows. Then I compare model data against Table().Cell for every column at the first row, at rows on either side of what are probably 256-row page boundaries (255, 256, 257, 511, 512), and at the last row. I repeat the comparison after sortByColumn on the Button column, so any text left over from the old order fails. I check the row count with an assertion first so the row loop never indexes past the end.